The sun data copied into a computed dial's record is done by two separate, identical functions. One is used by the plane, monofilar and bifilar dials, the other by the cylinder code. Keep a single shared copy so the dial types cannot drift apart.

Right now this file defines stampSunData(record, sun). It copies elements 1..8, then the time-equation flag, time zone, hour count and day count into their SR_ slots. The plane-transforms code has recordSunData(sun, record), which does exactly the same with the arguments swapped. The plane, monofilar and bifilar dials call recordSunData. Keeping two bodies means a future change to which slots a record carries could reach one family of dials and miss the other. I'd rather not make one module's function the public one, because that forces the other dial code to include geometry headers it doesn't need. Instead I'll put a single inline stampSunData next to the SR_ slot enum, where the slot names already live. Then I'll delete both old definitions and their declarations.

The dial files that called recordSunData need to include the slot header and switch to the record-first argument order. That order is easy to get backwards, since both parameters are records. Any remaining include of the old declarations probably needs a look. A test should check that, for each dial type, a computed record holds the sun values in elements 1..8 and in the four SR_ slots, and that nothing else is overwritten.